The translation store writes more to disk than it needs to. Each time a cached translation is marked as used, and each time the window's fresh results are merged in, more pages get rewritten than the data calls for. A merge can also spill its working pages and its sort to a temporary file, or write them to the log more than once. This costs bytes written and can show up as freezes. The store should write less during use and merges, for existing store files as well as new ones.

Right now the schema creates translations_by_use, an index on the used column of translations. Every time a row's used timestamp changes, and every time a merge inserts or updates rows, that index has to change too, so its pages get written on top of the table's. The only query that benefits is the rare cleanup that drops the least recently used fifth once the file is full. I'd rather that query scan the table on the rare occasion it runs than pay for the index on every mark and merge. The fix is to stop creating the index in the fresh schema and to drop it in existing stores.

Older stores already have the index. The version 1 and version 2 upgrade paths each rebuild unsaved_work, so I'll put a DROP INDEX IF EXISTS at the front of both. IF EXISTS keeps this harmless when the index is already gone. A store already at the current version probably never runs either path. I still need to check whether it keeps the index, and whether the current-version path also needs the drop. I also need to confirm that nothing else names translations_by_use or relies on its ordering.

The second cause is the connection that merges and checkpoints. The merge's dirty pages and its sort can outgrow the default page cache, so they spill to a temporary file or reach the log more than once. I'll set PRAGMA cache_size to -16384, which means about 16 MiB, right after the busy timeout and before mergeFresh. A test should measure bytes written and the store's live pages, not file size. Counting page_count minus freelist_count makes space freed by the dropped index show up.